When "calculate" or "export" refuses a minimum below absolute zero, the reason reads "the min. temperature is below -273.15 ˚C" with an ordinary space between the number and the unit. Where the text wraps, "˚C" can end up alone on the next line, detached from its value. The number and the unit should always stay together. The checking routine also mixes the per-field checks with the check of whether the table would have rows. Those two parts should be separable, so the field checks can be reasoned about and reused on their own.

Today `Check` does two jobs. First it fills the `minimum`, `maximum` and `interval` reasons of a `Verdict`: a missing entry is "not a finite number", a minimum below 0 K after adding `kCelsiusOffset` is refused, a maximum not above the minimum (when the minimum is a number) is refused, and a step not above 0 is refused. If any of these refuses, it returns early. Otherwise it runs `Simulate` on `SteppingOf(...)` and turns the `Run` result into a `rows` reason inside a switch with `break`s. The unit problem is only in the message text. Replacing the plain space before "\u02DAC" with U+00A0 keeps "-273.15" and "˚C" on one line wherever the reason is displayed.

I am also splitting `Check`. One piece will hold only the field checks. Another will be a small function that maps a `Run` to its explanation and returns an empty string for `Run::Ends`. `Check` then combines the two. A function returning a string fits the switch better than assigning and breaking. The dereferences of `*e.minimum`, `*e.maximum` and `*e.interval` stay guarded exactly as before: if any of the three is missing, its reason is set, so the verdict refuses and the simulation never runs. Behaviour should otherwise be unchanged. `rows` stays empty for a run that ends, which is presumably what `Refused()` treats as acceptable.

The test that lists refused entries compares exact reason strings. Both cases with a minimum of "-300" need the non-breaking space, including the joined message where several reasons are separated by "; ". Other places that show or compare this wording, such as documentation or other tests, probably need a look too. The tests should pin the exact text with U+00A0, and should confirm that the field reasons and the row reasons still combine as before.